The info viewer header still uses PascalCase names (SetText, TextFileForViewer, ShowTextFile), while the desktop code is moving to camelCase for functions and methods. Rename them to match the convention, so callers read consistently and the mixed styles stop spreading.

Today InfoDialog declares SetText, and the namespace-level helpers are TextFileForViewer, which returns the file's contents up to the 1 MiB cap or the "doesn't exists" text, and ShowTextFile, which opens the modal viewer. Other files are being renamed to camelCase at the same time: MainForm's setup methods, the memory views, the log setup dialog and the mail setup helpers. These three stand out in the meantime. I rename them to setText, textFileForViewer and showTextFile. Behaviour stays exactly the same.

Text() and the public SaveInfo field keep their current names for now. I leave them because changing them would pull in more callers than this step needs. The definitions in the source file have to change to match, including the internal call inside showTextFile. Every caller must change too, such as LogSetupDialog's tag info button. Other callers of these names probably exist and still need a look, and the build will catch any that are missed. A test that reads a missing path and an existing small file through textFileForViewer should keep passing under the new name.